Screens open routes by a route-name string plus a loose map of named arguments. A misspelled route name or argument key, or a value of the wrong kind, only shows up when the app runs. Opening each route should name its destination and its fields in a form the compiler checks. Existing navigation behaviour should stay the same.

Today the mobile-number screen's model reacts to a loaded send-OTP state by calling the app router's navigate with the string "VerifyOtpRoute" and a QVariantMap. That map holds "mobileNoController", wrapped as a QObject pointer, and "userType". Nothing ties those keys to what the verify-OTP page reads. A typo, or a field added to the page but not to the call, fails silently at runtime. The other call sites, login, the executive slot menu and the dashboard search pages, follow the same pattern. So the real fix is probably a typed argument struct per route, accepted by navigate and replaceAll. A thin helper that only hides the string keys would still leave them unchecked.

Here the call becomes navigate with a VerifyOtpRouteArgs, using designated initialisers for the controller and the user type, and I include its header. The resend path still relies on navigate returning to the existing page, so that comment stays. The accessibility test that built argument maps from route fields needs another way to open every route with sample data. It should verify that every route and search page still opens its screen.